The managed macOS-app integration test currently does two jobs at once. It checks that links leave for the default browser and that permission requests are answered, and it also drives JavaScript dialogs (confirm, prompt, alert) and the file chooser by typing keystrokes into windows on a private X server. The dialog and file-chooser half depends on window focus, fixed sleeps and typed paths, so it is fragile. It also does not belong with the link and permission checks. The wanted outcome is that this test covers only links and permissions, with a name that says so.

Right now one test, LinksLeaveForTheDefaultBrowserAndPermissionsAndDialogsAreAnswered, installs a fixture page with a target="_blank" link and a full-width file input. After the link and permission checks, it fires confirm and prompt from the main page and an alert from the board page. It waits for a dialog transient to the main window using the local helper waitForDialogOf, which polls testing::dialogOf for up to 15s. It then focuses that dialog with testing::focusWindow and answers it with typeKeys/typeText. Last, it clicks the file input through xdotool at a fixed coordinate, sleeps 2s, types a path and presses Return.

That second half is where the fragility is. It relies on the window manager placing focus correctly and on sleeps of 300ms, 500ms and 2s being long enough. It also relies on the file chooser accepting a typed path. None of that concerns whether links are routed to the browser or whether permissions get answered. Yet a failure there takes down the whole test, and the test's name ties the two concerns together. I want this test to cover links and permissions only.

So I drop the dialog and file-chooser assertions from this test and rename it to LinksLeaveForTheDefaultBrowserAndPermissionsAreAnswered. The fixture page no longer needs the file input, so only the anchor stays in the installed HTML. Removing the input also matters because a full-width, half-height element could intercept clicks or focus in the parts I keep. Once the dialogs are gone, waitForDialogOf has no callers and goes as well. I could leave the helper in place for later, but an unused function in a test file only invites warnings and confusion.

I could have split the dialog checks into their own test in this file instead. The shared setup (install, focusing main) would still carry the same focus and timing dependence. Whether dialog and file-chooser coverage moves somewhere else, perhaps driven in a way that does not need simulated keystrokes, is a decision about the other files in this change, and I still need to look at them. Within this file, the clean move is to narrow the test.

I need to check for things left dangling. The variable main is still used by the earlier link and permission code, so it stays. Includes or usings such as the chrono literals and the thread header may now have fewer users. The permission code above probably still uses sleeps or timeouts, so I will confirm before touching any includes. testing::dialogOf, focusWindow, typeText and runProgram live in the shared testing support. Other tests may still use them, so I leave them alone.

What the narrowed test must still pin down is unchanged from before. The blank-target link with its awkward characters must reach the recording link handler intact. The audio report must come back as 1 and the geolocation report as 1, which is PERMISSION_DENIED. The notification report must come back as "denied". Those assertions stay exactly as they are. The test should now pass or fail on those behaviours alone, with no keystroke timing involved.